The slide browser's worker looks up the global application object. It does this to find the shared presentation object and to start conversions, so what it does depends on whether that object happens to exist. It should instead use only the presentation object it is handed, or its own. That keeps it predictable and testable without an application. It should still convert using that object's cache folder and time limit.

Right now CSlideWorker's constructor reaches into CZelmApplication::Instance() when no shared object is passed and borrows SharedPresentation() from it. Open() also branches: with an application it calls ConvertPresentation, which applies the shared object's cache folder and conversion timeout. Without one it builds a CPresentationConversion from the path alone, so no cache or limit is passed along. Because of this hidden lookup, the same worker behaves differently depending on global state. The editor has the same pattern, and it is being changed to take the shared object through its constructor. ConvertPresentation is going away from the application.

I'll drop the include and both lookups. The constructor keeps its existing fallback: it uses the pointer it is given, or m_own if there is none. Open() always constructs the conversion with m_object->CacheFolder() and m_object->ConversionTimeout(), then calls Start(done). This is better than keeping the application path, because a private object now also gets its own cache and limit rather than bare defaults. Callers that relied on the implicit shared object must now pass it explicitly. The code that creates the browser probably needs a look. A test should construct a worker with a given object and check that the conversion uses that object's folder and timeout. It should also check that a worker with no object works without any application present.